The installed-applications page tests have grown past what the page is meant to promise. Many cases pin down side details: fallbacks, painting limits, stray clicks, widget placement, and how uninstalling interacts with open install windows. Each of these couples the suite to other subsystems and has to be revisited whenever that incidental behaviour is reworked. The same trimming is under way in the sibling test files. I want this file cut back to the scenarios that define the page: what a row shows, stars, icons, the empty notice, menus, row buttons, failure notices and the uninstall flow.

The display test builds three records: a catalogue one, an unversioned catalogue one whose name is cleared and whose version comes from `peProductVersion`, and a local one. It then checks every column across the three rows, plus `BottlePathRole` on the last row's author cell. The middle record exists only to exercise one fallback. The catalogue record and the local record already cover the two sources of a row's text: the published info and the program file's version. So I drop the unversioned record, shrink every expected column list to two entries, and stop asking for the bottle-path role. Score, category, version, date and author all stay checked for both remaining rows.

Several other cases pin corner behaviour rather than the feature itself:
- the "above five" row in `starsPainted_data`;
- the black `zz-demo.svg` written only to prove that a name containing the icon name is not matched;
- the empty label's parent and geometry against the viewport;
- triggering a disabled menu entry through `slotMenuTriggered` and expecting no `signalDoActionFailed`;
- moving the mouse to another column of the hovered row;
- a click beside the buttons, and a right-button click on the install-dir button.

The core assertions around each of these still describe the feature. Stars paint for 3.5 and nothing for 0. Icons resolve. The empty label shows its text and is visible. Disabled entries are disabled. Buttons show on the hovered row and go on leave. The install-dir buttons open the right URLs. I keep those and let the edge probes go. One detail in the button test needs care. After the stray clicks are gone, the second row's install-dir click still reads `m_openedUrls.value(2)`. I need to check that the earlier clicks in that test still leave exactly two URLs before it, so the index stays right.

In the failure-notice test, the second round repeats the same mechanism for `ActionStart`: hide the tooltip, click, check the failed signal's action id and the "启动应用 failed" text. The manual-run case already proves that a failure notice waits for the dialog to close and then appears. The repetition adds little, so I drop it.

`uninstallClosesInstallWindowFirst` is the most coupled case. It launches two installers through `WineApplication`, writes the record file directly, and watches `signalInstalledAppChanged` to see which installers are still open at removal. That ties the page test to the install-window lifecycle and to the worker-thread timing of removal, which the install-window tests are better placed to cover. Similarly, `uninstallAsksFirst` builds a `ContainerInstallerObj` with a `containerinstallview_dialog` host only to check that it survives. I remove that setup and its two closing checks. The test still checks what it is named for: the confirmation, the document in the bottle, and that the other application's bottle, desktop file and list entry stay.

After trimming, some helpers or includes may have lost their last use in this file, for example `QSignalSpy`, `ContainerInstallerObj`, `containerinstallview_dialog`, `PlatformTest::writeAll` or `ConfirmationAnswerer`. I need to look at each and remove only what nothing else uses, the way the sibling test files drop `QSignalSpy` and `lwaterprogress.h`. Finally, the file should still build, and every remaining test should pass unchanged. That shows the trimmed expectations match what the page actually shows for the two remaining rows.